The parameterized test table for command-line flag dispatch does not match the project's formatter output. Two MakeIcon cases run past the column limit on single lines. Two short cases that the formatter would pack onto one line sit on separate lines. Running the formatter over this test file should produce no changes, so style checks pass and later edits show only real differences. Every test case, its name, its arguments and its expected mode must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P block for FlagDispatch lists Case entries inside ::testing::Values. Most of them fit on one line. Two do not: makeiconEndedBeatsEmpty and makeiconEmptyPhoneBare, each with a MakeIcon expectation, overflow the column limit. At the same time, noArguments and unknownFlag are short enough that the formatter's bin-packing joins them onto a single line. The file therefore differs from what the formatter produces, and any check that runs it will flag this test.

I'm applying the formatter's own layout rather than hand-tuning the table. For the two long cases, each braced initializer goes on its own continuation line, aligned under the case name that follows the opening brace of Case. I'm also accepting the joined noArguments and unknownFlag line, even though one case per line reads better. Forcing that layout would need trailing-comma tricks or a format-off region, and either would drift again on the next run. Keeping the table exactly as the formatter emits it is the point.

This is a whitespace-only change. The case names, argument vectors and expected variants such as MakeIcon{"i.png", true, 2, true} stay byte-identical. The name generator lambda and the suite's assertions are untouched. No new test is needed; the existing suite should produce the same set of test names and pass as before. The useful check is that running the formatter a second time over the file leaves it unchanged.